Starting the program involves several steps: creating the seven windows, showing the main window, running the event loop until the main window closes, and reporting any start-up error. Today nothing does all of this as one unit. One entry point should cover the whole run, so that the real program and a test or demo driver start the same way. A test needs a hook to act after the windows exist and before the main window shows.

Program today only builds the seven windows in their fixed order and keeps them until it is destroyed. The rest of a run is left to each caller: wiring TMain's closed signal to quit the application, showing the main window, calling exec, and catching an error thrown while the windows are built. I want one free function beside Program that does all of it. It takes the Platform and the arguments, plus an optional callback. The callback gets the Program once the windows exist and runs before the main window is shown, so a driver can fill lists or attach fakes first. An exception from construction goes to showGeneralError and the function returns 1. Otherwise it returns what exec returns.

There is a failure case to handle. If FormCreate throws inside TMain's constructor, ~TMain never runs, so the lists it built would never be released. TMain has to catch the error, call FormClose, and rethrow. A test should check three things: the callback runs before the window is shown, closing the main window ends the loop, and a start-up failure returns 1 after reaching the error display.